pelmora-scan has four rough edges. A mistyped option dumps the whole help text after the error, so the actual problem is easy to miss. At the end of a long batch the per-video lines have scrolled away, and nothing says what the batch came to overall. Interrupting the scan while clips of a long video are being cut does not end that work promptly. And the finished-run record ignores clips that could not be cut, so a run that lost some can look complete to `--resume`. All four should be fixed.

Today, when `parseScanOptions` reports an error, `main` prints the message and then all of `scanUsage()` to stderr. Most command-line tools print one line saying what is wrong, plus a pointer to `--help`. I'll switch to that form: "pelmora-scan: <error>" followed by "Try 'pelmora-scan --help' for more information." The exit code stays `kExitUsage`.

For the batch, the loop writes one `summaryLine` per video to stdout and keeps nothing. I'll add a small tally type beside `summaryLine`, `BatchTotal`. It counts finished, stopped, failed and skipped videos and sums frames, written and lost. A `batchTotalLine` formats it. The line goes to stderr, not stdout, because stdout may be JSON lines read by a script and a differently shaped record there would break that. It only makes sense with more than one video, so a single-video run prints nothing extra. I set `videos` to the batch size up front, not by counting `add` calls. That way a batch ended by a signal shows the videos it never reached as "not started". The resume path already builds a skipped `VideoOutcome` for its summary line, so I build it once and feed the same value to both the tally and the line. The finished path works the same way.

The total has to appear on both exits: the normal end of the loop, and the early `return 128 + stopSignal` after a stop. A local lambda `sumUp` covers both without repeating the size check. The time is measured with `steady_clock` from just before the loop, so resumed skips count toward the wall time too. I avoid `host.secondsElapsed()` because it is per video and each host is recreated per entry.

Stopping is the third issue. `ConsoleRunHost` gets `stopSignal`, but clip cutting runs inside `RunRecorder` after detection, and nothing there looks at the signal, so Ctrl-C waits for the cutting to finish. I'll give the recorder a stop check. Here it is a capture-free lambda reading the global `stopSignal`. The GUI's `RunThread` wires the same hook to its own `stopRequested`, which is why the hook belongs on the recorder and not on the console host.

A clip that fails to cut is a loss in the same sense as a lost snapshot. `record.write` will take `recorder.clipsLost()` and add it into the record's "lost" count. The default of zero keeps other callers unchanged. The `complete` condition itself stays as it is, so the record is still only written for a finished run with no lost snapshots and no recorder failure. Whether `findDone` then refuses to skip such a run depends on how it reads "lost". It probably requires zero, but that needs a look.

Tests should cover several points: the exact one-line usage message; no total line for a single video; a total line on stderr for several videos, with finished, stopped and failed counts; the ", N skipped" part appearing only under resume; ", N not started" after a stop mid-batch; "frame" against "frames" for a total of one; and a record written with clips lost carrying them in "lost".